The sheet table model does not compile against older Qt releases, because its index validation in data, setData and flags relies on a model helper those releases do not provide. It should build on those Qt versions, and its behaviour for valid and invalid indexes should stay as it is now.

Right now SheetTable::data, setData and flags all start by calling checkIndex with CheckIndexOption::IndexIsValid. That member of QAbstractItemModel probably arrived only in a fairly recent Qt 5 minor release, so older toolchains fail to build. The guard is only meant to reject invalid indexes before parameterRow(index.row()) and the column checks run. Testing index.isValid() directly gives the same early return for invalid indexes on every Qt version. I prefer that to an #if on QT_VERSION, which would keep two code paths around for no real gain.

The change is not fully equivalent. checkIndex also confirms the index belongs to this model and lies inside rowCount/columnCount, and debug builds warn when that fails. Afterwards, out-of-range rows depend on parameterRow returning an empty value, which I should confirm, and on the Config column comparison. Tests should check that an invalid QModelIndex gives an empty QVariant from data, false from setData and Qt::NoItemFlags from flags. They should also check that editing the Config cell of a parameter row still works.